The source files drift from the project's formatting rules: anonymous namespaces open their brace on the same line, and some long expressions are wrapped by hand. Running the formatter over the tree produces unrelated churn that clutters real reviews. Bring these files into line so formatting stays stable.

This file opens its anonymous namespace with the brace on the same line. In bandChannel, the call to roundedQuotient is broken after its first argument and aligned under the parenthesis. The formatter's configuration puts namespace braces on their own line and prefers breaking after the plus, keeping the whole static_cast and roundedQuotient call on one continuation line. So the file simply does not match what the formatter emits. I am re-running the formatter rather than hand-editing because the same drift shows up in the colour-rule test, in its class brace, the aligned pointer list and the wrapped newRow. A formatter-driven pass keeps everything consistent.

Nothing changes behaviour. bandChannel still returns start plus the rounded quotient of band times (end - start) over kShaderBandCount, computed in int64. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.